The command-line `titles` command can only narrow its list by a name prefix (`--search`). `stats` cannot be narrowed at all. The title browser can filter by type, sound and subtitle language, frame height and size, video and audio codec, container, age in days, empty titles, and a name found anywhere. None of that is reachable from scripts. Both commands should accept those same filters, validated against the open catalog with clear errors. `titles` should say which alternate name matched. `stats` should report the totals for the filtered titles next to the catalog-wide ones.

Today `cmdTitles` takes one optional `--search` value. When that value is non-empty, it installs `Filter::prefix` on the "Название" field of the session's Name data set and lists what passes. `cmdStats` takes only `--json` and prints the four catalog-wide texts from `UpStat`: LCount, LCE, LSize and LTime. The browser's richer filtering lives in `applyTitleFilter` over a `TitleFilter`. That gives one resolved definition of "which titles match", and the CLI should reuse it rather than grow its own SQL or a second copy of the predicates.

Both commands need the same options, so I parse them once into a plain struct of optional strings. I do it before `c.positional(0, 0)` so unknown arguments are still rejected as before. Only after the catalog is open and snapshotted do I resolve them into a `TitleFilter`, since names like a type, language, codec or container are looked up per catalog. The plain numbers (`--min-height`, `--since`, `--frame`) are checked first, so a typing error is reported before any lookups run. Each failure names the option and uses a new Russian message in the style of the existing `msg` functions. The messages accept a key or a name for languages, codecs and formats, and a number or name for types. Negative heights and day counts are refused. `--search` and `--contains` are mutually exclusive, a usage error, and `--contains` sets `anywhere`.

For `titles` I don't want to translate every criterion into the data set's filter kinds. Instead `applyTitleFilter` returns the matching IDs, and the data set filters on ID membership. That needs a new `Filter::OneOf` kind holding a sorted vector, with `passes` doing a binary search on an integer column. Its `expression()` has to stay readable, so it shows at most ten values and then the count. When a title matched through another of its names, the JSON row gains an `AltName` key from `found.altNames`. The TSV output is unchanged.

For `stats` the catalog-wide four stay first, in the same keys and order. With a filter, four more follow for the shown titles: count, file count, size via `gigabyteText`, and duration via `FormatPlayTime(roundHalfEven(...))`. These are appended to the TSV line, and in JSON they appear as ShownCount, ShownFiles, ShownSize and ShownTime. Without a filter the output is exactly as before.

Elsewhere, codec and container filtering scan the episode table by foreign key, so indexes on those columns should be ensured on open. If another process holds the file, I skip the indexes rather than fail. Name folding functions probably need registering on the connection for the name matching. The usage strings for both commands share one macro listing the options.

Tests should pin down the following. `--search` still prefix-matches as before, and `--search` together with `--contains` is rejected. An unknown type, language, codec or format fails with the option name in the message, and so does a malformed frame like "1280" or a negative `--since`. A `--contains` hit on an alternate name yields `AltName` in the JSON. `stats` with no filter prints exactly four fields, and with a filter prints eight whose shown count equals the number of rows `titles` returns for the same options. Finally, an empty filter result lists no titles rather than all of them.